The console program now probes each video before adding it, so the tests that hand it files of repeated 'v' bytes stop working. Those files, and the too-small ones, are not videos the probe will take. The Windows USB add test, and the other tests that run the add command, need input the probe accepts. Their checks on the copied .dat bytes must still hold.

The USB test on Windows writes "情歌-歌手甲.mpg" as 12800 copies of 'v'. It runs `add --line tarvel --usb` and expects R:\vod\660000.dat to hold exactly those bytes. Once add probes its inputs, a file of 'v' bytes is probably refused, so the run no longer gets as far as the copy. I want a shared helper in the test support code that makes a file the probe takes at a given size. It should also take a seed so that different songs come out as different bytes. I'll name it VideoFile(size, seed) and include it from support/video_file.h.

In this test I build the video once, keep it in a local, write it into the temp folder, and compare 660000.dat against that same string rather than rebuilding the bytes. The vod.txt line and the output text checks stay as they are. The other add, restore and posix tests need the same swap. Their tiny sizes (3, 5, "video") grow to a few thousand bytes, probably so the probe has enough to read. The window tests that pass files through to the console also move to playable videos. The first file's bytes are pinned exactly, and in the add command test the second file's are too.